Running the frequency-set generator while the Lotto window is open reorders that window's draw table behind its back. The generator sorts the draws by key before counting, so the window's current row ends up pointing at a different draw than the user selected. A draw that was added but not yet saved has no key yet, so the sort also puts it in the wrong place. The generator should read the draws in date order but leave the Lotto window's table exactly as it is. Every draw, saved or not, should be counted in its proper date position.

Today `calc_fr` takes the draw grid by non-const reference and starts by calling `draws.sort_rows_numeric(1, 1)`, sorting the Lotto window's own rows in place by the key column. It then walks rows 1..last, parses each date in column 0, and finds `start` as the first row on or after `from` and `end` as the row equal to `to`. Finally it counts column 2 through `pick_n + 1` every `step` rows. That grid belongs to the Lotto window, and the window keeps a `current_row_`. Sorting underneath it breaks the link between that row and its draw. Sorting by key also misplaces a new draw that has no key until it is saved.

Rather than sorting a copy of the whole grid, I'll build a small index of (parsed date, original row) pairs. Slot 0 is a placeholder so the indexes stay 1-based like the grid. I'll `stable_sort` the entries from index 1 onward by date, so draws with equal dates keep their grid order. The start/end scan then runs over the sorted dates, and the counting loop reads `draws.cell(dated[r].second, c)`. Ordering by date instead of key is what lets an unsaved draw fall into its place. A date that fails to parse still returns "error", as it does now. The check that `last` is at least 3 stays before any parsing. With the sort gone, `calc_fr` can take `const TextGrid&`.

That const-ness has to spread to every caller. `generate` should take `const TextGrid*`, and the declarations and header comment need to match. The header comment should now say the draws are read in key order and the grid is left alone. The generator window can then borrow the draw grid read-only. That probably fits the project moving from `grid_named` to a const `lent_grid`/`borrow_grid` accessor, which touches the Lotto, Tsets and generator windows and their tests.

A test should load a real sample lotto through the Lotto window, as a user would, and run Go. It should check that the proposed set and the frequency table come out as before. It should also check that the Lotto window's draw rows and current row are unchanged afterwards. Ideally another case adds an unsaved draw out of date order and confirms it is counted where its date puts it.